The terminal reduction can run forever with no warning when no --max-cycles or --seconds limit is given. This happens with cycles on, and also in the first-fit scan by bet count with an exact count. The user should be told upfront that only stopping it will end the run, and pointed to those limits.

Today processWindowReduction sets up a StopFlag and a TerminalReductionProgress from the limits and starts the run. It says nothing about whether the run will end by itself. The GUI process window shows its hint only when cycles are on. But the first-fit scan by bet count with an exact count also repeats its cycles whatever the cycles option says. So there are endless runs that neither the terminal nor the window warns about. The engine now exposes runsUntilStopped, which clamps the options and decides from the options and the marked number count. I call it here with state.reduction and markedNumberCount(state) rather than rebuilding the condition locally, so the terminal and the window stay in agreement.

The warning goes to stderr so stdout output stays clean. It is printed only when limits.maxCycles and limits.seconds are both zero or negative, since either limit already ends the run. It suggests --max-cycles or --seconds. The window label's text also has to drop its "Con ciclos" wording, because cycles are no longer the only reason. The engine test should pin the cases: cycles on, exact count off, by percentage, "al 5" through the greedy, and "al 4" over 23 numbers falling into the first-fit scan.